Views defined over other views fail once they nest deeply. Today each view is expanded inline as a nested subquery, and SQLite's parser only handles about 20 levels of nesting. Querying or running DML against such a view should work at any depth, just as it does against a shallow view.

Right now expandView compiles the view text with an inner Compiler and drops the result in place as "(" + sql + ")". A view over a view therefore nests one subquery per level, and a deep chain runs into SQLite's nesting limit. I'm making each view a named WITH entry at the head of the statement instead. This works because a view's query reads nothing from the statement that uses it. The inner compile calls selectBody, not select, so it doesn't emit its own WITH. The outer compiler adopts the inner's collected views, and those come first, so a view is declared after the views it depends on. Entries are deduplicated by object id.

In this file, updatable compiles the view body through an inner compiler for DML through views. It has to adopt that inner compiler's views too, or the hoisted names would be left dangling. merge becomes mergeStatement, so that the public merge can wrap it, along with insert/update/delete, and prefix the WITH to the main SQL and to every follow-up step in then. Tests should cover a view chain deeper than 20, DML and MERGE through a view over views, and the same view referenced twice.